The Windows build cannot check package signatures at all. It reports signatures as unavailable and refuses every check that is asked for, the same way it refuses an untrusted package. So Windows users cannot install signed packages even when they hold the right public key. Windows should be able to read an Ed25519 public key `.pub` file made on Linux and verify signatures with it. Making keys and signing packages can stay Linux-only. When a Windows user asks for one of those, the error should say plainly that it is Linux-only and point them to the Linux tool.

Under `_WIN32` today, `SigningKey::Handle` is empty and `SignaturesAvailable` returns false. `GenerateKeyFiles`, `ReadSigningKey` and `ReadPublicKey` all return an `Untrusted` error carrying `kUnavailable`. `Sign` returns the same, and `Verify` always returns false. The design is deliberate: a check that was asked for never passes unchecked. The cost is that verification, the one thing a Windows user actually needs, is impossible. The reason is simply that this branch has no signature library behind it, while the Linux branch uses OpenSSL.

I want to split the roles. Windows only verifies; Linux keeps making keys and signing. For the library I'll use libgcrypt on Windows rather than carrying the OpenSSL branch over. It does Ed25519 verification through s-expressions, and it is probably the lighter dependency to ship there. The catch is that libgcrypt does not read the PEM SubjectPublicKeyInfo files the Linux side writes. So `ReadPublicKey` has to open the file and find the `BEGIN PUBLIC KEY` / `END PUBLIC KEY` markers. It then base64-decodes the text between them and checks that the DER is exactly the fixed Ed25519 key-info prefix followed by the 32 key bytes. A full ASN.1 parser is not worth it for one fixed shape. If anything else turns up, it reports that the file is not an Ed25519 key in PEM.

The base64 decoder has to be strict. It skips CR, LF, space and tab, and rejects any other character outside the alphabet. It accepts at most two `=`, and only at the end. It also rejects input whose length does not come out to whole groups. After decoding, the padding count is trimmed off the output. One case deserves its own message: if someone points the Windows build at a private key file, I'll detect the `PRIVATE KEY-----` marker and say that private keys are read only on Linux. Otherwise they would get a confusing "not an Ed25519 key" error.

For `Verify`, libgcrypt is initialised once, lazily: a version check, secure memory disabled, then initialisation finished. Three s-expressions get built. The first is the public key on curve Ed25519 with the eddsa flag. The second is the signature, split into its r and s halves. The third is the message data, with the eddsa flag and SHA-512. I'll wrap each one in a `unique_ptr` with a releasing deleter so every early return frees what was built. Any build failure returns false, never true.

`SignaturesAvailable` becomes true, and the comment on it in the header needs rewording to match. Key generation and `ReadSigningKey` return a key error with a hint to make keys and sign on Linux and hand this build the `.pub` file. `Sign` should no longer claim `Untrusted`. Asking Windows to sign is a usage mistake, so it gets `Usage` with the Linux-only text. The Windows build setup must also find and link libgcrypt. I still need to check that `<fstream>`, `<cstring>` and `<algorithm>` are already included for this branch.

Tests should load a `.pub` written by the Linux tool and verify a signature made there. They should also show that flipping one byte of either the message or the signature makes `Verify` return false. The remaining cases are a private key file producing the Linux-only message, malformed base64 or a wrong DER prefix or length being rejected, and `Sign` and `GenerateKeyFiles` returning their Linux-only errors.